CFMouse's header is moving out of engine/core into engine/gui, alongside other engine headers being relocated. This test file still includes it from the old location, so it will stop building. Update its include, and keep the include block in plain alphabetical order so future moves stay easy to review.

This test file includes "engine/core/CFMouse.h", but the mouse header now belongs under engine/gui, next to CFButton. Other files switching to "engine/gui/CFMouse.h" and to engine/app for CFEngine, CScreenQueue and CFScreen suggest a wider reshuffle of engine headers. Once the old path is gone, the stale include breaks the build. The fix is just to point the include at the new path. I won't add a forwarding header at the old location, because that would hide leftover stale includes instead of surfacing them.

While I'm in this file, I'm also re-sorting the game/play includes strictly by path. Right now CGameProcess.h, CInGameParts.h, the hud headers and RecordBytes.h sit out of order. Sorting puts the top-level game/play headers before the board, hud, records and scene subdirectories. The included set stays the same, so nothing changes in behaviour. The check is simply that the fixture still compiles and its existing tests still pass.